Several headless UI test fixtures each carry their own copy of the same setup and teardown. Each copy starts the UI with a 1024x768 headless backend, initialises a CBrixholmApp, drains messages, and fetches the view and screen manager. Each also declares its own Drain and Command helpers. The copies can drift apart and make new fixtures tedious to write. The app setup and teardown should be written once and shared by these fixtures.

Right now RelayTest derives from ::testing::Test and does its own setup. In SetUp it builds a HeadlessBackend of Size{1024, 768}, starts Ui with it, and creates CBrixholmApp with ASSERT_TRUE on InitInstance. It then drains messages, takes the view, and asserts that the screen manager is non-null. TearDown resets the app and stops Ui. The fixture also owns the backend, app, view and manager members, plus Drain and Command, which sends WM_COMMAND and then drains. CommandWalk repeats the same block almost word for word. The only setup special to each fixture is page registration, plus RelayProbePage::Reset in RelayTest: RelayTest registers RelayProbePage factories for Title and Manager and clears them in TearDown, and CommandWalk calls RegisterGamePages.

I'll put the shared part in a base fixture, HeadlessAppTest in support/app_fixture.h. It owns those members and helpers, with StartApp and StopApp doing the common work. Each fixture keeps its own SetUp and TearDown so registration still happens before StartApp, and unregistration after StopApp. A plain base-class SetUp would fire at the wrong point relative to registration. Explicit calls keep that order visible.

One catch is that ASSERT_* inside a helper only returns from the helper. The base probably needs a fatal-failure check, or the tests have to tolerate a null manager. The existing tests should pass unchanged, since they use the same member names and helpers.